When a photo is written and closed, then renamed at once (for example c.jpg to d.jpg), the watcher can read the close only after the file is already gone under its old name. Today that photo is silently dropped, even though it now sits in the watched folder under its new name. It should be queued under its new name, just as a folder copied in and renamed at once already is. Photos should not be lost because of how fast another program renames them.

At present, when deliverFile runs lstat on a closed file and the call fails, it returns without a trace. lookAgain maps ENOENT to Look::Done, and checkCandidates erases a candidate whose lstat fails. So a file renamed between its close and our reading of that close is forgotten. The rename report that follows names the new path, but nothing ties it back to a file we just failed to find. Folders already have this tie through unseenFolders: when a rename comes from a path that has unseen folders under it, the handler calls watchTree on the new path.

I want to do the same for files. I'll keep a vanished map from relative path to the pass number when the file was found gone. I only note it when errno is ENOENT or ENOTDIR, because a permission or lease failure is not a disappearance. The rename handler already removes unseen folders under from.path. It should also remove vanished entries under that path and rescan when either set had something in it. Entries must not last forever, since a file deleted outright never gets a rename report. I'll drop them a few passes after they were noted and clear them in waitForReturn alongside the other sets. I still need to check whether this branch of the rename handler is reached for plain file renames, and whether watchTree on a file path then delivers that file. Both probably hold, but they need a look.

The existing folder test already stalls the watcher while things change under it. I'll rename it to cover both cases and add a c.jpg written and renamed to d.jpg during the stall. The sorted queue should then hold d.jpg next to hold.jpg, marker.jpg and the two photos under photos. That pins the file going out under its new name, once, and never under its old name.